The cash-transfer windows (payments, collections, advances and similar) still store, deliver and mark a run on their own, apart from the shared transfer run the other accounting windows use. Their storing, delivery and marking can therefore drift from the rest. Repeating an earlier transfer only redelivers a stored run, but that should never mark documents. The document range on the selection page can only be typed by hand.

These windows should go through the same run as the others. A repeat should redeliver without marking anything. The start and end of the document range should be pickable from a list.
</thinking_mode>

Today the cash window's Traspasar takes the header by value and the lines by reference. It fills in the link program, file name, link folder, reference and company group itself, stores everything and calls a private Entregar. Once that succeeds, it marks lines and documents. The documents to mark live in m_traspasados, and the MarcarDocumentos override passes them to MarcarTraspasados. The collections window adds its own ActualizarContabilizado override that forwards to ActualizarContabilizadoLineas with a default of the pending lines. So the ordering of store, delivery and marking is spread across this window, the collections window and the base class, instead of living in the shared EjecucionTraspaso the other windows use.

I want the window to hand its run to EjecucionTraspaso. It keeps the lines of the current run in m_apuntes. It records where each entry starts in m_inicioAsiento, because lines of one entry are consecutive and must be stored together so each stored entry balances. It lists the entries in an in-memory data set with IdAsiento and Contabilizado, which the run walks. Contabilizado starts at 0 because posted documents were already asked about before the lines were built. A helper then maps an entry back to its document for marking.

The run also needs a common description: header, target program, the deliveries by program, whether the posting is direct, the verification type and the closing notice. Deliveries are keyed by program name. "Tevla5 SQL" posts directly only when repeating or when Traspaso_Directo_Tevla5 is set, and "A3 Conta" writes its file. I considered keeping Entregar and only moving the marking, but that would leave two code paths that decide when marking happens.

Marking moves into the run, so m_traspasados and the MarcarDocumentos override go away. This window overrides ActualizarContabilizado(const LineasEntregadas&) so writers reach the run's marking and closing notice, shown once. It needs a using-declaration so the base overloads stay visible. The collections window drops its own override. Its ActualizarContabilizadoLineas becomes a plain call to the base ActualizarContabilizado, since the default-argument version no longer has a job. The PostearDirecto comment should stop claiming a follow-up check, because the run now owns verification. The stored-transfer repeat gets its own entry point, RepetirEntrega, which delivers IdTraspasoRepetido again and marks nothing.

Edge cases:
- Refused documents must still be told before anything else.
- A run with no lines left must write nothing.
- The entries data set is reused between runs, so it must be closed and emptied each time, and its fields added only once.
- A direct posting marks through the posting library, so the run must not mark again.

For the document pickers I add a shared ElegirDocumento over an open pick list, plus a small struct holding the four range edits. A choice whose number is 0 changes nothing. Otherwise it sets series and number at one end. If the range would then be out of order, it moves the other end too. BotonDocumento builds the tool buttons. The collections window needs its own lookup query, and its "all" checkbox must also disable the buttons.

Tests should pin down:
- Marking happens only after delivery returns, and a failed delivery leaves documents unmarked.
- A repeat marks no document.
- Consecutive lines with the same Asiento form one stored entry.
- An empty line set writes no header.
- A picker choice with number 0 is ignored.
- Picking a start beyond the current end drags the end along, and the reverse.